The step table at the end of this lesson file is packed several entries to a row by the formatter. That makes it hard to read, to match step numbers to handlers and to review edits. Each step should sit on its own line, and later formatter runs should leave that layout alone.

Right now kSteps in this lesson lists its thirteen rows, 0 heading through 12 likeACloud, packed up to five per line. That is the formatter's bin-packing of a braced initializer list. When a step is inserted or renumbered, the entire block reflows. The diff then touches unrelated rows, and it is hard to see at a glance which number goes with which handler. Another lesson's step table has the same problem.

I could change the formatter settings for the whole project, but that would alter initializer lists everywhere. Adding a trailing comma after the last element is not enough either, because the packing keeps several rows per line. So I will put one row per line and wrap just the table in clang-format off and on markers. The entries and their order stay the same, so step dispatch does not change. The only check needed is that a formatter run leaves the table as written.